The caption-only sorting rule for list widgets is written out twice, once as a private helper in ElementListView and once as a protected helper in EditorList. Both bodies do the same thing: sort by column 0 ascending, then switch header clicks and the sort arrow back off. If either copy drifts, the program's lists stop agreeing on order or header behaviour. There should be one definition that both list kinds use. A test helper, WaitIdle, is also copied into two test files and should be shared.

ElementListView::SortByCaption and EditorList::SortByCaption are the same four steps. Each enables sorting, sorts column 0 ascending, and then undoes the side effects Qt adds, namely clickable sections and the sort indicator. Both classes derive from QTreeWidget, and the helper only needs public QTreeWidget and header API. So I'll turn it into a free function that takes a QTreeWidget*, declare it next to ElementRole in the ElementListView header, and drop both member declarations. I prefer this to a shared base class between the two widgets. A base class would put an inheritance layer in place for four lines, while a free function can also serve any other tree in the program later. EditorList's file then has to include the element list view header. Every call site changes to pass `this`: the constructors, SetColumnTexts, Show (which turns sorting off while it inserts rows and sorts once at the end), and EditorList::SetRows. Behaviour should not change at all.

The duplicated WaitIdle in the two test files moves into the shared test header as an inline function, with QElapsedTimer included there. A test should check that after Show or SetRows the rows are in ascending caption order, the header sections cannot be clicked, and no sort indicator is shown.